Clicking an array element's item that carries an action does not make that element the current one of its array family. An action that reads "the current element" therefore works on the wrong index. Before the action runs, the clicked element should become its family's current element.

Today WindowInput::SelectArrayElement is a stub whose comment says no object is an element until the array-family kind arrives. That kind now exists: TxActive records live families in first_of_kind_ and last_of_kind_ under kKindArrayFamily, and TxElementFamily already answers GridOffsetOf for its elements. What is missing is a way to ask a family to take an element as its current index. I plan a virtual SelectElement on TxElementFamily that returns false by default, and a TxActive::SelectArrayElement that walks the array-family slots and stops at the first family that claims the element.

The input side takes the id from GetArrayElementID and falls back to a negative PageID. It skips action code 0 and ids that are not positive. It also guards against INT32_MIN, which cannot be negated. Concrete families still need their own override of SelectElement. A test should click an element with a nonzero action and check the family's current index. It should also check that action 0 and an unknown id change nothing.